A build without host readers sends no uptime or posture document at all, because `Collectors::Uptime` and `Collectors::Posture` answer "nothing" rather than empty records. Every build should emit both documents, carrying whatever readings exist, so the documents are always there, even when empty.

Right now the base `Collectors` returns `std::nullopt` from `Uptime` and `Posture`. `uptimeDoc` then produces no document. `postureDoc` drops the document only when both posture and `DiskEncryption` are missing. When encryption alone answers, it substitutes a default `PostureInfo`. That fallback already shows an empty `PostureInfo` is a fine input to `postureDocFrom`, and `UptimeInfo` defaults to zero seconds and the zero instant. I'll make both virtuals return the plain struct, with `{}` from the base. `uptimeDoc` and `postureDoc` then return a `telemetry::Doc` unconditionally. I'm keeping `DiskEncryption` optional, since `postureDocFrom` already takes it that way.

Every override has to change signature to match: `HostCollectors`, the header, and the test fakes. The `Collectors` and `Uptime`/`Posture` comments need to describe the empty records. Callers of `uptimeDoc` and `postureDoc` that check `has_value` need a look, probably in the telemetry loop. The base-bundle test should pin the exact encoding of both documents: an uptime doc with duration ms 0, and a posture doc holding only its head.